The synthetic game-tree builders and resource writers are grouped with generic test helpers under `fixtures`. They are a separate concern: they produce a whole fake install that tests, benchmarks and demos all consume. They should be reachable under their own `synthtree` header path and namespace, so consumers stop depending on the general fixtures grab-bag.

This test file includes `fixtures/tree.hpp` and `fixtures/zvdro_writer.hpp`. It pulls in `treeZvdroTeams` and `writeZvdroRes` through using-declarations from `vd26::fixtures`, and it reaches `sharedTree()` with full qualification in the forty-teams test. Once the tree code sits under `synthtree`, those three references and both includes need to point there. A namespace alias would be the least effort, but it would keep the old name alive and hide what each caller actually depends on. So I'll rename the references directly.

Helpers that stay general, such as `throwsFormat`, `fixtures/expect.hpp` and `fixtures/scoped_env.hpp`, keep their home. The test logic doesn't change. The forty-teams test still expects the `FE/TEAMHIST.ENG/ZVDRO.RES` resource to be 2422 bytes, and that check confirms the relocated tree generator still writes a resource of that size. The other consumers need the same edit: the tournament demo test, the scoreboard test, the DBI/FCDB tests and the media benchmark. That includes `TempDir`, `kTreeZvdroRes`, `syntheticLeague` and the DCT writers, which also move to `synthtree`.